The plothost tool needs to be stricter and more informative in several places. `plothost drivers` should name each module's language (taken from the deliverable's name). It should fail the check, with a clear line, on a `.vdi` file that is not a driver module of any Vexel host. `describe --driver` should refuse a module that belongs to the other host. Bad configurations should be rejected by name rather than ignored: optional entries of the wrong type, unknown entries or nodes anywhere in the file. A text that is not valid Unicode must still give parseable `--json` output.

The `drivers` listing prints one line per deliverable. The existing test only requires "  loads" on lines for this host's own generation, and "not loaded by this host (X loads it)" on the others. I want the language reported as well. The language is the two letters after "305164_" in the deliverable's name, for example "en" in "..._en13_32_11". So the test derives it from `d.name` and expects "  language " plus that code plus "  loads" on the loading host's lines. This makes it easy to check that the module on disk is the language its name promises.

A `.vdi` that is not a shared library at all should not be skipped or crash the listing. I'll add a case with a `broken/broken.vdi` file holding plain text. It expects exit status 1 and a line reading "broken.vdi  interface ?  not a driver module of any Vexel host". The "?" stands for an interface that cannot be determined. Whether the present code already reaches that line or fails earlier needs a look when I run it.

For `describe --driver`, the listing already knows which host loads which module, but describe should use the same rule. Passing `module_of(kDeliverables[3])`, a module plothost10 loads, must end with status 1 and "is not loaded by this host (plothost10 loads it)" on stderr, with nothing on stdout. That matches the wording `drivers` uses, so one message covers both.

The configuration reader is the biggest gap. Its `check_entries` only vets the properties and child nodes of the configuration node itself, and nothing checks inside `printable_area`. Optional entries like `copies` start from a default, and a wrong type there is probably swallowed rather than reported. The fix in the reader makes `check_entries` take the allowed entries and nodes per node and runs it on the printable area. It also adds a `present` check, so an optional entry keeps its default only when absent and otherwise must have its type. I prefer this to hard-coding another special case beside the existing "custom"/"printable_area" test, because each node then lists its own allowed names. The test table gains cases for a text `copies`, an integer `auto_cut`, and an integer `port`, each expecting "X is missing or of another type". It also covers an unknown `Device_ID` node under `custom`, expecting "… among the custom items", and a stray `z` in the printable area, expecting unknown entry "z". The last case is a top-level `junk` node after the configuration node, expecting unknown node "junk". The top-level and custom-item checks probably live elsewhere in the reading code and need a look too. The loop still requires an empty stdout and the file named in stderr.

Then there is JSON output. A config text can carry `\u{D800}`, a lone surrogate, and writing it straight into JSON likely produces output the parser rejects. The test writes such a `port`, runs `describe --config … --json`, asserts status 0, and checks that `configuration.port` parses as a string. I don't pin the exact replacement, only that the document stays valid and the value stays a string, so the encoder can substitute or escape as it sees fit.

Together these tests pin down the messages users will see. Each failure path must give status 1 and put nothing on stdout where describe is concerned. The language has to come from the name rather than be hard-coded, so all deliverables stay covered.